Syncing address books needs to remove people whose contacts changed or vanished and add the new ones in a single save of the data file. The address-book links file must also be written at that moment, so the two files never disagree if a save fails.

Today the data file can only add people. AddEntries takes the save lock through tProfileCache's Edit, stores each storable entry, and reports a per-entry result. Nothing removes a person by exact name. So a sync that both removes and adds would need two saves, and the links file could be written between them or after them. That leaves a window where the two files disagree. I am adding ChangeEntries, which takes removals and additions plus a callback. AddEntries becomes a call to it with no removals and no callback, so its behaviour should stay the same. Removals use RemoveExactKey per month/day section and drop a section once it has no keys left.

The callback runs inside the edit, after the changes are decided and before the file is replaced. If it returns false, I throw from the edit so nothing is saved. I record that in a flag, because the fault Edit reports may not show it. All results are then NotWritten and the call returns false. I still need to check how Edit turns that exception into m_LastFault.

Tests should cover several cases. Removal of the last name in a section drops the section. A failing callback leaves the file untouched and returns false. An empty callback is fine. AddEntries results are unchanged.